Today a datafile run writes every converted record's SGF file straight into the OUT folder, however deep the record sits under IN. A collection sorted into subfolders comes out flattened, and its structure is lost. I want a way to have the output keep the input's folder tree, so each SGF file lands in the folder under OUT that matches its record's folder under IN. It should be available both as a MIRROR line in the datafile and as a `--mirror` option that overrides that line, the way `-j`, `--charset`, `--formats` and `--report` already do.

The datafile run's help text says every record under each IN folder is converted when its SGF file "in the OUT folder" is missing or stale. Nothing places a file anywhere but directly in OUT. For a tree of records, the layout of subfolders disappears. The option I add only chooses where files go. The work of making the mirrored subfolders belongs to the disk layer and the walk. On the command-line side, I wire the choice through and keep the wrapper disk in step with the interface it forwards to.

The option follows the existing pattern in CliRun exactly. Options that hold over a datafile line carry a value and a "Fixed" flag: threadsFixed, charsetFixed, formatsFixed. I set s.mirror from options.mirror. Because --mirror is a plain switch with no value to give, mirrorFixed is just options.mirror. Giving it fixes mirroring on. Leaving it out lets the datafile's MIRROR line decide. The help text gains MIRROR in the list of datafile commands and --mirror in the list of overriding options. The option entry says the folders are made only when a record is written there, so an IN subtree that yields no SGF file leaves no empty folder under OUT.

Mirroring needs a tree, and the convert command names files one by one, so in OperandProblem I reject the combination early with "--mirror goes with a DATAFILE". That check comes before the -o checks, so a user who writes convert with --mirror learns the real reason rather than some other complaint. I do not try to give convert -o a mirrored meaning. There is no IN root to measure paths against.

The bigger mechanical part is StdioDisk, which wraps the system disk so that "-" means standard input or output. The Disk interface is moving away from int codes and returned pointers. Stat, ListDir, MakeDir, List, StatIn, Remove and RemoveIn return bool. CreateOutput, OpenLog, OpenFolder, OpenSubfolder and CreateOutputIn return bool and hand their object back through an out-parameter. ReadResult becomes a scoped enum, so ReadStandardInput has to write ReadResult::kRead and kReadError. The interface also gains MakeSubfolder, which reports through `made` whether it created the folder. That is what mirroring needs to create the matching folder under OUT. It also gains LookIn, a cheaper look than a full status that may leave the identity out. StdioDisk must forward both, or the build breaks. For "-", I keep every existing behaviour. Stat reports it missing by returning false. CreateOutput hands back StdoutStream or StdoutOutput and returns true. Remove of "-" still succeeds without touching the disk, now written as p == "-" || base_.Remove(p).

The callers change shape as well. ExecuteDatafile now returns whether the datafile opened, and takes a close flag. The console has no window to close, so I pass a local and ignore it. ConvertFile returns a bool instead of a ConvertResult, so the exit status becomes converted && !errorFlag. The exit codes should stay as they are: 2 for an unopenable datafile, and 1 or 0 otherwise.

Tests should pin down several things. OperandProblem rejects convert with --mirror, with that exact message. --mirror sets both mirror and mirrorFixed, and a datafile MIRROR line cannot turn it off. StdioDisk still reports "-" as missing, still removes "-" successfully, and still returns kReadError for oversized standard input. An end-to-end run with mirroring should put records from nested IN folders into matching OUT subfolders. It should create no folder for a subtree that produces nothing, and should probably be checked under a dry run too.